When a run reaches its end and starts writing the sizes into the host's list, the progress dialog still offers Cancel, through its button, the Escape key and the close box. By then nothing can be stopped, so the offer is false. The dialog should say that rows are being written, and its cancel paths should go dead. While this last phase runs, the dialog and the host's list should keep repainting. A quit request must not be consumed. The host's window should end up enabled or disabled as the host last wanted.

Today the dialog has a single "button gone" look. `ShowCancelling` writes `kCancelling` into the path line, disables the Cancel button and moves focus to the dialog if the button had it. `CreateProgressDialog` disables the owner itself and records in `slot->disabledOwner` whether the owner was enabled before. `PumpProgressMessages` takes up to `kMostMessages` (64) messages. It stores a `WM_QUIT` in `TakenQuit` and sends the rest through `IsDialogMessageA` first. That pump treats every phase alike, and `WM_COMMAND`/`IDCANCEL` sets `cancelled` whenever it is not already set.

The end phase needs different behaviour. Once the rows are being written, a cancel cannot take effect. I add a `writing` flag to the slot, and the dialog procedure ignores `IDCANCEL` while it is set. That one check covers the button, Escape routed by `IsDialogMessageA`, and the close box, since `SC_CLOSE` ends up as `IDCANCEL`. The close box is also greyed in the system menu so it no longer looks live. For the look, I generalise `ShowCancelling` into a helper that takes the path text, so cancelling and writing share the disable-and-refocus steps. The text is set after focus has moved; the order does not matter to the user. When there is no window, or the run is already cancelled, `ShowWritingRows` only sets the flag and leaves the cancelling look in place.

Owner disabling moves out of this file. A guard object for the host's window now owns that state. `RunProgress` calls `DialogComing`/`DialogShown` around creation, and each pump calls `AfterMessage` after every dispatch. The guard can then notice when the host changes its window's state inside a message and restore what the host wanted. That is why the pump signatures take the guard, and why `disabledOwner` leaves the creation path.

The end phase also needs a quieter pump. The general pump dispatches host input, which would let the host's code run while its list is being filled, and it takes the quit. I considered a flag on `PumpProgressMessages`, but the filtering differs enough that a separate function reads better. It first takes only paints (`WM_PAINT` with `PM_QS_PAINT`) for any window, so the host's list still redraws, and never removes a quit. It then takes messages for the dialog window alone. One subtlety: a look that takes posted messages returns a waiting `WM_QUIT` whatever the window filter. So I check for a quit with `PM_NOREMOVE` first. If one waits, I limit the look to input, paint and sent messages, and the dialog's posted messages wait as well. A quit can still be posted between the check and the take. In that case I post it again with `PostQuitMessage` and stop. The loop re-checks `slot.window` on every pass because a dispatch may destroy the dialog.

Other files have to follow. The slot needs `writing` in place of `disabledOwner`. The header needs the new declarations and a `kWritingRows` text. `RunProgress` needs `BeginTheEnd`, a quiet mode that never creates the dialog late, and a pump interval that counts from the pump's end. The call site probably needs to hand the guard through, and the error box path should go through the guard too.

Tests should pin down these behaviours:
- After the end begins, the button is disabled and the path line shows the writing text.
- The close item is greyed, and `IDCANCEL` leaves `cancelled` false.
- A dialog already cancelled keeps its cancelling text.
- The quiet pump dispatches the host's paints but leaves a posted quit in the queue.
- The quiet pump does not dispatch the host's other posted messages.
- The host's window ends up enabled or disabled as the guard dictates.